Typing a receiver's UTM text such as Sydney's "56H 334369 6250948" into the UTM boxes fails today: a zone with a latitude band letter ("56H", "56 h") is refused as not a number. People copy these from GPS units, where a southern band comes with the false northing included. The zone box should accept a band letter and read the point in the band's hemisphere. A band the resulting point does not lie in should be refused rather than give a wrong place. A plain zone with a signed northing should read as before.

Right now the UTM branch of ReadPosition hands the zone text straight to ToShortInt, parses easting and northing with ParseNumber, and calls UtmToLatLon. So "56H" is a type error, and the window's only way to reach the south is a negative northing ("56", "-3749052"). A receiver's positive 6250948 beside a southern band is really 6250948 minus the false northing. I want to split a trailing band letter off the zone: C to X without I and O, upper-cased, after at most one blank, with a digit before it. If the band is C to M and the northing is positive, I take off kFalseNorthing. A negative northing stays as the window's own. Reading the letter only as N/S hemisphere would be wrong, because N and S are themselves latitude bands. I also pull the box reading into a separate ReadUtmPoint so other callers can get the same point, with the same errors.

After converting, I check that ZoneLetter of the latitude matches the band, and throw ValueError(OutOfReach) if it does not. This catches "56J", "56N" or "56G" beside Sydney's numbers, and "33T" with a negative northing. Receivers round to whole metres, so I allow a nudge of 2e-5 degrees either way. That lets "31M" and "31N" at northing 0 pass, since 0 is not above zero and so is not shifted even beside M.

The existing test that "12N" throws no longer holds, because N is now a valid band. It becomes "12Z", since Z is not a band letter and the zone stays unreadable. The tests should check the Sydney cases with a band, in lower case, with a space and with a negative northing. They should check that a plain "56" keeps the northern reading, check the far-south band C, and check that a mismatched band throws with kind OutOfReach.